After the drawing area's back buffer is re-made, part of the panel can stay black until something else changes. This happens when the viewport shrinks and grows back before the next frame, when switching to another palette page and back, or when tool panels are hidden and shown. The next frame should redraw the whole visible panel. Separately, scrolling moves the panel under a pointer that did not move, and whoever follows the pointer's place on the panel needs to know that and where the pointer now is.

PanelView skips a frame when the current FrameKey equals the last one drawn. The key holds the viewport rectangle and the surface size but nothing about the buffer. Surface::CreateBuffer and Release throw the QImage away, and a new one starts black. If the viewport returns to its old size before the next tick, the key comes out identical, so nothing is drawn and the panel stays black. The resize handler has the same gap, because it compares only the viewport and the size.

I plan to give Surface a serial that goes up each time the buffer is dropped. The key will store it, and it will count in operator== and in the resize check. Tracking a separate "dirty" flag would need every caller to remember to clear it, while a counter fits the existing compare-the-key design. The PanelView header needs the new key field. It also needs PointerOnSurface, which returns nothing when the viewport is hidden or another window lies over it, and a scrolled signal that the scroll-bar slots emit.

Part of the black area might come from the grid layout, which copied the panel's content margins and so counted them twice. That layout should use zero margins. A test should re-make the buffer each way: shrinking and growing back, switching pages, F2 then F3, and turning the left panel off and on. After each one it should check that every visible cell centre shows the grey background or the placed track.